The job tracker is tied to the whole database source object and the settings, although it only needs the run's state, the notice UI, the settings and the SQL access. It should rely on just those pieces, so the command processor can keep one tracker for the whole run and tests can build one without a full database object.

Today JobTracker holds a Tdm_db& and a const Settings&. It reaches the state through dm_db_.state() for postavke and BrojRacuna, and the UI through dm_db_.ui() for Obavijesti. It also hands the whole dm_db_ to interruptedHandOver, forgetHandOver, ObrisiPlacanja and ObrisiStavkeRacuna. So anything that builds a tracker needs the full database source. The constructor also loads the job record, so building a tracker is not free. I want the command processor to build it once, at the first file, and keep it in an optional for the run.

I will replace both members with one context bundle that carries settings, state, ui and the SQL handle. I store it by value as a const copy rather than as a reference, so the tracker never outlives a temporary bundle. Because passNumber still writes BrojRacuna through that const copy, state has to be a reference inside the bundle. The header then includes the bundle's header instead of forward-declaring Tdm_db and Settings. The record-writer helpers and the hand-over functions must accept the context, and I still need to check each of them.

Tests should pin down three things:
- passNumber leaves BrojRacuna alone when it is already above the number.
- A damaged record is set aside and shown through the context's UI.
- A tracker loaded once in CommandProcessor still finishes an interrupted job before any file is taken up.